Reading the two source files is slower than it needs to be. The same few first fields repeat thousands of times, and each time every record's keyword tests run again, often several times per field. Record recognition should be faster, with results unchanged and memory bounded whatever the input.

Today misplacedKeywordNote and readRecordsNamedBy each build a FirstField from the text. They then call matchesRecord, and sometimes matchesAnyCase, against record after record. The passes and the checker ask these questions of the same field, and the files repeat a handful of first fields many times, so the work multiplies. I plan to work out, once per distinct text, which records a field names, both exactly and in any case. I keep the answer as one bit per RecordId, along with holdsLetter. A memo keyed by the text then serves every later question. Making the cache thread_local avoids any locking. A static_assert pins down that the records fit in 32 bits and that no two share a RecordId.

Memory must stay bounded. Fields longer than 64 characters are worked out afresh each time. The map is cleared once it holds 4096 entries, not evicted entry by entry. Because all the tests are made up front, readRecordsNamedBy can take a string_view and no longer copy, even though a record may replace currentLine. Tests should check that the memo's answers match matchesRecord and matchesAnyCase for each record, that the note text is unchanged, and that both over-long fields and a clear of the memo still give correct answers.